Some recurrence rules still come out wrong in the expanded starts. In rules that step by days or shorter, days counted from the end of a month or year (negative BYMONTHDAY or BYYEARDAY) never yield a start, though RFC 5545 gives them. Rules whose BYDAY mixes counted weekdays with plain ones also look misread. Such rules should give the starts the RFC defines. A rule that yields no start at all should be reported, not silently dropped, so users can tell a broken rule from an empty one.

Today RulePlan::of patches the rule in place before handing it to the library. It sorts and dedupes BYSECOND, BYMINUTE and BYHOUR through inOrder, because the library walks those lists in written order. Other misreadings get no fix. From how the tests model the library, at daily or shorter steps it probably keeps only the plain weekdays when counted ones sit beside them, and it never meets days counted from the end. Adding more in-place tweaks here would scatter the fixes. I would rather move the whole rewrite into one routine, EquivalentRule::of, that takes the rule and returns one the library walks correctly with the same starts. It takes plan.start as well, because some rewrites probably depend on where the series begins. I pass the already-normalised start, which is midnight for date-only starts, and I apply the rewrite before RuleCost::of so the cost reflects the rule that actually runs. The time-of-day sorting moves into that routine too.

A rule whose cost says it never yields a start should now also be marked refused. The caller can then list it in the new refusedRules field on the result, as written, and that wiring still needs doing there. Tests should compare rules with days counted from the end against a second implementation, since the library cannot serve as the reference for those. They should also check that unordered or repeated time-of-day lists still give the same starts as before.